Reading an item answer, from either the item method or the material method, still reports back piece by piece through callbacks: batch open, batch close, each item id as soon as it is read, then each record. A page load really wants the finished page. That means the records in answer order, each with its picture job, grouped by batch, plus the total the answer states. Please make ReadAnyItemAnswer give that page directly. The material-answer tests should then describe what a page load actually receives, not a stream of id events, and should confirm the item cap keeps the first items in order.

Today the material tests build their view of an answer through walk. It calls the shared walkItemAnswer helper with withIds set to true, so the output holds "[" and "]" for the container, an "id N" entry each time an item id is read, and a line per record describing the record and its download job. Every expectation in ReadMaterialAnswer therefore carries an "id …" entry before each record line. The cap test has to count 2 * kMaxAnswerItems + 2 entries because each capped item contributes an id line and a record line. The id events only exist because the reader is driven by a steps object with beginBatch, endBatch, itemId and item callbacks. That shape makes every consumer track batch state itself. The fuzz harness has to trap on unbalanced batches and on ids arriving out of step with records.

I am changing ReadAnyItemAnswer to return the page as a value. It will hold the records in order, the picture jobs as one list per batch, and an optional total. I could instead keep the callbacks and add a total step. But that keeps the bookkeeping in every caller, and it still cannot express "here is the page" in one piece. With a value, the pairing rule becomes positional: the jobs of all batches, taken in order, line up one-to-one with the records. The shared helper can check that rule once. It will fail on a job with no record and on leftover records, and the fuzz harness can check it the same way.

In this file, walk drops the withIds argument, which no longer exists. The describe lambda stays as it is. It still asserts that each job's NumIid and PicUrl equal the record's, and it still formats the record the same way, so only the call's layout changes. The comment above walk should say it shows the page of a material answer, with "[" and "]" around the batch, rather than describe a walk.

The expectations in ReadMaterialAnswer lose their id entries. For the full record, the "7" record and the record whose id is "../a b", what remains is "[", the record line, "]". The "../a b" case still shows that an id of arbitrary bytes is kept as text, now through the record line alone. The nested-group case that reads nothing keeps its expectation as written. I should still check that it reads as a batch with no records.

The cap test needs more care. The answer has kMaxAnswerItems + 5 items with ids 0 upward. The page now yields exactly kMaxAnswerItems record lines between "[" and "]", so the size is kMaxAnswerItems + 2. I want that size check to be an ASSERT_EQ, because the test then indexes into seen. Beyond the count, I want to pin which items survive, since a page load must show the first items in the answer's order. Entry 1 should start with "0|" and entry kMaxAnswerItems should start with the id kMaxAnswerItems − 1 followed by "|". Together these show the cap truncates the tail and does not reorder or sample.

Other pieces move with this. The shared helper now builds its output from the returned page. The item-query tests replace the "id the moment it is read" test with one that shows records in answer order, including an empty container between two, and they gain cases for the total. The fuzz harness checks the caps, the pairing of jobs to records, that pictures are fresh and empty, and that the total is never negative. Each material record still yields exactly one job, and that is what the positional pairing relies on.